The paced end-to-end test for the input level accepts any characters in the second channel's meter. In two-channel takes the right channel should stay at the lowest step the whole time. The test should hold that, so a meter that shows the wrong level on the right channel fails.

Right now the test builds a single pattern, `cells`, and uses it for both "Channel 1" and "Channel 2". That pattern is a space, a bar, then `.{N}` with an unescaped dot, then a bar, where N is the smaller of 60 and `c.columns - 13`. The unescaped dot matches any character, so the right channel's line can show any level and still pass. The right channel is presumably fed silence or next to nothing in these cases, so its meter should be all lowest-step cells. That matters only for the second channel, because channel 1 really moves and has to keep the loose pattern.

So in the two-channel branch I write the channel 2 pattern with an escaped dot repeated 60 times, and keep `cells` for channel 1. One edge case needs care. The fixed count of 60 assumes every two-channel case runs wide enough for 60 cells to fit. I need to check the case table for that. If a narrow stereo case exists, the count has to follow the same min expression. I update the comment above so it says the right channel stays at the lowest step.